When a script runs an entry that starts a long command, the script runner polls the command-running flag. It processes messages and sleeps 2 ms in a loop until the command ends or a stop is asked for. A script should instead wait quietly and wake as soon as the command ends or is stopped, with no time limit.

Today ActionParams exposes commandRunning as a plain bool. Every writer pokes it directly: AppController when a command or scan starts or ends, AbortAll, IncomingFiles, ScriptRunner at the start of an outermost run, and the tests. ScriptRunner::runEntries spins on it with processMessages and QThread::msleep(2). Nothing tells the waiter that the flag dropped, so it only notices at the next poll. I want the end of a run to wake a waiter directly. So I make the flag private behind commandRunning() and setCommandRunning(), and have setting it false wake an EventWait stored next to it. The runner then waits on a predicate: not running, or a stop was requested.

Since stop must also end the wait, I need to check that script.stop() wakes or re-checks that predicate. The stop tests pin that down. Every direct assignment turns into the setter, and this player-window test is one of them. The reads in the tests become the accessor. The GraphEnded connection in AppController's constructor goes too, but I still need to check that the engine learns of graph ends some other way. Tests should pin that the script waits for each command, that a stop ends the wait, and that the flag reads false after a scan or an abort.